When memory runs out while the colour-by-layer panel opens, the program's own work and the toolkit's widget work are caught together as one recoverable shortage. The program's work should still end the command with its message and leave no panel. A shortage inside toolkit code, including cleanup and showing, should end the program, as elsewhere.

Today openColoredLayerDialog wraps initLayerInfo in a bad_alloc catch. initLayerInfo mixes the engine's support-grid run, building the support edit layer and the view's layer plane, and clamping the plan with widget work: slider ranges, panel placement and filling the table. So a shortage inside widget code is treated as recoverable, though the rule is that the toolkit's own work ends the program. The catch's dialog.reset() and ui.viewer->update(), and the later show(), also run without that guard.

I split initLayerInfo into a preparation step that touches no widget and a display step. Preparation covers the engine, the edit layer, the layer plane (probably built without repainting) and cutting the plan to the shown rows. The display step sets the sliders, places the panel, fills the table and updates the view. Plan pruning moves out of fillTableFromList so that filling becomes pure widget work. Only preparation stays inside the catch. Cleanup, display and show go through shortageend::throughToolkit. initLayerInfo stays as a wrapper that calls both steps.

Tests should check three things. A shortage at "colour table" or during preparation leaves no panel, leaves m_ColoredLayerDlg unset and shows the message. Table row i still matches plan entry i after clamping. Start and End still map to 0 and the top layer.